A backslash followed by a non-letter (such as `\,` or `\{`) is kept in the expression tree as a raw escape that nothing interprets. Spacing escapes should become blank columns, and other escapes should be drawn as the vocabulary says, so output matches what LaTeX means.

Today the tree has an `Escape` leaf holding the character after the backslash. It is one of the 20 kinds in `ExprVariant`. `leaf<Escape>` is explicitly instantiated, so one-byte escapes share constant nodes, and `Printer` dumps it as `Escape("…")`. Resolving what the escape means is left to later stages. The catch is that `Space` already models blank columns, so a spacing escape ends up with two possible representations. I would rather the parser resolve each escape as it reads it: spacing escapes become `Space`, and the rest are drawn as the vocabulary says, probably often as a `Symbol`. That makes `Escape` dead, and the tree drops to 19 kinds.

The node goes in several places: the struct, its slot in the variant, the `leaf<Escape>` instantiation, and the `Printer` overload. The header's count of node kinds and its note on `leaf` need updating, and the `Space` comment should say it now covers spacing escapes too. Any other visitor over `Expr` still needs a look, since it will stop compiling while it handles `Escape`. Tests should pin down the new dumps: spacing escapes print as `Space(n)`, other escapes print as whatever node the vocabulary gives them, and no `Escape(` remains in any expected output.